The command line's uncertainty report in JSON mode and the request handler that answers an "uncertainty" request each build their own copy of the same JSON document. That covers run counts, seed, sampling, solution, the percentile summaries with their beyond-domain and null rules, the receptor probability, and the list of realisations that did not complete. The two copies have already drifted: one cleans the failure reason text and the other does not. Both front ends should produce one common document, so that a client sees the same fields and values whichever way it runs an uncertainty analysis.

Right now reportUncertainty and the handler's uncertainty function each fill a json object field by field. Each has its own percentilesJson helper, and the two helpers are identical. A NaN percentile becomes null. An infinite percentile becomes {"greaterThan": domain}. A mean over censored plumes becomes {"atLeast": mean}, and each summary carries beyondDomain. The documents differ only in small ways. The command line passes a precomputed optional exceedance for the receptor, while the handler calls ExceedanceProbability on settings.receptorDistance itself. The command line wraps each notCompleted reason in jsonText, while the handler writes r.reason raw. Every new field or rule has to be added twice, and the reason handling shows that the copies already disagree.

I want a single function, UncertaintyJson(settings, results, twoZone), in a shared run/ header. It builds the common core and returns it. Each caller then adds only what belongs to it. The command line adds notCompletedUnlisted, csv and workbook. The handler adds its charts. I prefer this to keeping one helper, percentilesJson, shared and leaving the rest duplicated, because most of the drift risk lies in the top-level fields. Those are the twoZone-only Le, domainLength only when beyondDomain is above 0, and the receptor block. The function takes settings and results directly, so it has to compute the receptor probability from settings.receptorDistance the way the handler does. It must not rely on the command line's exceedance. I also have to settle the reason text once. Cleaning it, as the command line does, is probably right for both, but I need to check what jsonText does to the handler's output.

In the command line, domain is still needed for the text percentiles, and exceedance is probably still needed for the text report, so both stay. In the handler the local domain variable is no longer needed once the document is built elsewhere. Both files include the new header and drop their private percentilesJson. I still need to confirm that the handler's distributionChart does not depend on the removed local.

A test should feed the same UncertaintyResults to both paths and check that the shared fields match. It should also cover each edge case. Le appears only for two-zone runs. domainLength appears only when a plume went beyond the domain. NaN percentiles come out as null, and infinite ones as greaterThan with the domain length. A censored mean comes out as atLeast. The receptor block is omitted without a distance, and its probability is null when the estimate is NaN. notCompleted is an empty array when every realisation finished.